The GUI test sources don't follow the project's formatting style. Some lines run past the column limit. Some loops and ifs put their one-statement bodies on the same line. Trailing comments are spaced differently from elsewhere. Long call chains and declarations with several variables are packed onto single lines. The grid view selection/find tests, the scrolling tests and the translation tests should read like the rest of the code, so that diffs stay small and review isn't cluttered with layout noise. No test should change in what it checks.

Today the selection and find tests pack a lot onto single lines. Examples include the `linePoint` and `click` helpers in `ViewFixture`, `focusedCity`, the `groupLine` condition that tests both `isGroup()` and the `GroupRowText` search, and the comma-separated `row1`…`row5` declarations. The expected clipboard string for the grouped copy is also one long expression. Several `for` loops carry their `EXPECT_TRUE`/`ASSERT_FALSE` body on the header line, and trailing comments sit two spaces after the code. Nothing here is wrong in behaviour. It is a layout inconsistency, and it probably comes from these files being written before the project settled on its formatter settings, or from being edited without running the formatter.

The need is consistency. The rest of the code appears to follow a column limit, one statement per line for loop and if bodies, and a single space before `//`. When a test file drifts from that, the next person who runs the formatter over it gets a noisy diff mixed in with a real change. I want the mechanical reflow done on its own, so later changes to these tests show only their real content.

I could hand-tidy only the worst lines. However, the style the code itself points to is the formatter's, and applying it uniformly is simpler and repeatable. So I reformat whole files. Over-long function bodies get broken out of their one-line form. Long conditions wrap after `&&`. Call arguments wrap with continuation aligned under the open parenthesis. Member initialiser lists in the `Language` helper go on their own line starting with `:`. Chained declarations like `row1, row2, …` get one declarator per line, aligned under the first. Short accessors such as `dataTop()` stay on one line because they fit.

The edge cases are the ones where layout might accidentally touch meaning. The wrapped `if/else` inside `Language`'s constructor and destructor must keep the same pairing. Moving `qputenv`/`qunsetenv` onto their own lines under braceless `if` and `else` does that. For the loops, the `<< line` and `<< "line " << i` stream operators stay attached to their `EXPECT_*` macro on the new body line. They must not split into something that reads like a separate statement. The long string literals with Chinese text must not be broken inside the literal: only the surrounding expression wraps. Comments stay word-for-word, only their spacing changes.

Beyond the selection/find file, the same pass applies to the other test files in this group. The scroll tests need their `darkPixels` loop, the `lineText` rectangle, the column-width loop and the final `EXPECT_GT` argument list reflowed. The translation test needs its `Language` helper and the `translate` expectation reflowed. Other sources may have the same drift. Whether they need the same treatment still needs a look, but I keep this change to layout only and avoid mixing in fixes.

There is no new behaviour to pin down, so no new test is called for. The existing tests are themselves the check. The selection clicks, the Ctrl+A and clipboard expectations, the highlighted-line screenshots, find across collapsed groups, the scroll paint checks and the LANGUAGE switching should all pass exactly as before. Re-running the formatter over these files afterwards should produce no further changes. That is the property worth keeping.